Big files are loaded with a reader thread feeding the model builder through an event pipe. Today every key, string and number travels through the pipe with its full text, and the builder thread numbers names and stores texts on its own. For JSON the reader is the lighter side, so the builder becomes the bottleneck. The reader should be able to store and number texts itself and send only their numbers, while YAML keeps the current behaviour. The pipe's tests must show that either way yields the same model, including for records whose names vary.

Right now the pipe writes every key, string or number as an event byte, a uint32 size and the text bytes. HearBatch reads them back and calls the builder's Key, String or Number, so the builder's thread numbers the names and stores the texts. The pipe is being changed so the reader side can store a text in the builder's JsonModelTexts (reached through Texts()) and send only an event byte and a number. HearBatch then becomes a template on whether texts are numbered and calls KeyNumbered, StringAt or NumberAt. The choice comes in as a new argument to JsonEventPipe::Read. LoadWith takes a flag: LoadFile asks the JSON reader to number texts, and LoadYamlFile keeps sending them.

In this test file every call to Read now needs the mode. I also want each existing scenario to run under both modes, because the only promise worth pinning down is that the model does not depend on which side numbered the texts. I keep the modes in a small array so both tests loop over the same two values. The SCOPED_TRACE in the batch test gains "numbered" or "sent", so a failure shows which path broke.

The weak spot is WriteRecords. Every record has the same names in the same order, so the builder only ever takes its fast path: an object whose names match the last object at its depth takes that shape with one comparison per name. Once names arrive as numbers from another thread, the slower path that looks a shape up by its names also has to be exercised. So some records swap "name" and "n" (i % 7 == 3). Some drop "on" (i % 11 == 5). Some gain a "more" member holding an array with one object whose only name is "n" set to null (i % 13 == 4). That last case reuses a name at a deeper depth and gives that depth a different shape. I split name and n into small lambdas so the order can flip without copying the text logic. The comment on WriteRecords has to say that most records share names and order and some differ.

The counts matter here. With one record, record 0 is also the long 70000-byte text, since iCount / 2 is 0. With five records, the swapped order (i = 3) and the extra member (i = 4) both appear, but a missing "on" needs i = 5, so only the 5000 run covers it. That spread is fine. The expected side is still built by writing the same events to HeardTokens, so the comparison stays exact whatever the shapes.

On batch sizes, the pipe now enforces a minimum of kNumbered bytes (one event and its number) instead of 1. The 1-byte case therefore runs at that minimum, but it still ships nearly every event at once. The long text still overflows its batch. In PutLongText it first ships the current batch and then grows the writing batch to fit. That is worth covering in both modes, since in the numbered mode the long text never crosses the pipe at all.

For EitherSideStoppingEndsBoth I raise the rounds from 3 to 4 and pick the mode by round % 2. Each mode then gets two rounds of refusal, failure and a thrown exception, which still checks that repeated runs leave nothing behind. Both tests rely on Read returning false when either side refuses, and on exceptions propagating, in both modes.